The Form1 connect tests leave a settings file behind in whatever folder the test runner was started from. When the window exits, it writes its settings file into the current directory. Tests should keep every file they produce inside their own temporary folder so runs stay clean and isolated from each other and from the developer's tree.

Each test builds a fresh TempDir in init(), copies vpn.exe into it and writes brenixlist.txt there. The working directory is never changed, though. The window writes its settings file on exit relative to the current folder, so that file lands wherever the process started. It can leak into the source or build tree, and one test's leftover settings can affect the next. The fix is to switch the current directory to the temp folder for the duration of each test and restore it afterwards. A CurrentDirGuard held as a member does this. It is a unique_ptr because it needs dir_->path(), which exists only after init() runs.

Order matters in cleanup(). The guard must be reset after the forms are torn down, since their exit writes the file. It must also be reset before dir_, so the process is no longer sitting inside a directory that is about to be deleted. The tunnel fixture elsewhere needs the same guard. A test should check that nothing new appears in the starting directory after a run.